Uploads (STOR) run slower than they should over a fast link, and large files take noticeably longer to send than the link allows. Store throughput should improve without raising memory use or changing what arrives on the server.

Today Conn::Stor allocates a vector of kBufferSize, which is 1 MiB. Each loop fills it from the source and then sends it over the data connection. With a piece that large, the data has left the processor's cache by the time it is sent, so the send copies it back from memory. I want a dedicated kStoreBuffer of 64 KiB, so each piece is sent while it is still in cache from the read. My understanding is that the 1 MiB buffer made a 256 MiB loopback upload about a tenth slower, and the new comment should say so. I am not shrinking a shared constant, because that rationale applies only to the store path. Any other user of kBufferSize, such as a retrieve loop, still needs a look, since the old name goes away. kMaxListing stays as it is.

A smaller buffer means more sends per megabyte. That only works because Session::WriteAll now tries a non-blocking write_some first, unless a heeded stop is requested, and waits with a timer only when the socket is full or a heeded stop is requested. StopRequested is still checked after every source read, and with smaller pieces that now happens more often. A test should upload files that are empty, exactly 64 KiB, and larger than 64 KiB but not a multiple of it. It should check that the bytes arrive intact and that an abandoned store still cleans up.